Angle and unit constants such as pi, a quarter pi and degrees-per-radian are defined again in several p-y soil and check files, each with its own inline conversion. Centralise them so that every report and input check converts angles the same way, including the API sand report's friction angle.

The API sand report prints the friction angle by multiplying s.w.phi by kDegreesPerRadian. That constant comes from a p-y support header, which is one of several places that hard-code angle values. Other files keep their own anonymous kPi or kQuarterPi, and one check builds its message text with beta * 180 / kPi. The sand node inputs go from degrees to radians by hand as well. Each of these is a separate copy of the same conversion. The support header is dropping kDegreesPerRadian and will include model/constants.h in its place. Once that happens this report line has to use the shared fn_Degrees helper or it will no longer compile.

I am changing only the expression. The label "Friction Angle phi", the precision of 3 and the unit "deg." all stay as they are. fn_Degrees(x) should give the same result as x times degrees-per-radian up to the last bit. A regression test comparing the API sand and Reese sand report text before and after would confirm that the printed angle is unchanged.